When the loader has a work directory it holds open, the extracted setup program should still land in that directory and be checked there, even if the path the loader built for the program has come to name some other place, for example after the folders above it were swapped. Today the program is written and checked by that path. Wanted: the program is written and checked again inside the held directory, and from the later check on, the loader names the program by the path of the file it actually checked. That way what runs is what was verified.

Right now extraction works from ProgramPath, the path string the loader composed from the work directory's name. Once the directory is held by a handle, that string is the weak link. If the tree above is rearranged, the string can point into a different directory. The program would then be written there, and the later check would look at whatever sits there too. The held directory handle already pins down the real location, so ExtractSetupProgram should create the program through it and not through the name. HoldVerifiedProgram should then take the program's name from the file it holds, probably from what the system reports for the handle, and not trust ProgramPath. Rebuilding or re-validating the string would still leave a gap between the check and the use, so I'd rather derive everything from handles. Where no handle-to-path query exists, before Vista, the built paths are probably still the only option. The end-to-end tests elsewhere cover that case along with the failure cases.

The fixture now holds more state, so TearDown has to undo it. It should call ReleaseHeldProgram and close WorkDirectoryHandle if it is set, then clear the pointer. Otherwise a handle left open in one test could block deletes or directory removal in the next. The fixture needs the held-directory and program-hold headers for this.

The new test should create a held directory called "genuine" with CreateHeldDirectory, and a separate empty "elsewhere". It then points ProgramPath at "elsewhere\qv-00001.tmp" and extracts the program. It asserts that "elsewhere" stays empty, and that "genuine\qv-00001.tmp" has the same bytes as tools/standin.exe. After HoldVerifiedProgram, ProgramPath must equal the genuine path. Finally, after ReleaseHeldProgram, DeleteFileA on that path must succeed, which shows the hold really ended.